The procedural explosion sprites look weak in their later frames. In the regular explosion, the smoke left once the fire dies is a flat, fine-grained mottle with no sense of volume. It should read as large, rounded puffs with light falling from the upper left. In the plasma explosion, the expanding ring stays a thin, even band all the way to the end. It should start a little thicker and, from the middle of the animation on, break apart into separate sparks rather than just fading out. The goal is for both effects to look more convincing in game.

In DrawExplosion, the late frames sample smoke.Fbm at a scale of dx/8 with 4 octaves and a drift of frame*0.6. The smoke color mixes 0x8a7a70 and 0x3e3438 using u and s. The result is high-frequency noise with no directional shading, so the puffs have no volume. I want to treat the late frames separately. There I use a coarser scale of 13, 3 octaves and a slower drift of 0.4, which gives bigger, rounder blobs. Early frames keep the current sampling so the fire and the hole thresholds are not affected. The hole mask `keep` still reads the same s, so its thresholds will now cut through the larger shapes in the late frames. That is the intent, but I should check that frames 4 to 7 do not lose too much alpha.

For lighting, I build a `lit` term from a gradient falling toward the lower right, -(dx+dy)/90, plus the local noise offset (s-0.55)*1.5, and clamp it to 0..1. It mixes a dark 0x3a3034 with a light 0x9a8c84, damped by (1 - u*0.5) so the edges darken. This fakes shading without computing normals, which would be overkill for a small sprite. The heat blend on frame 6 stays as it is.

In DrawPlasmaExplosion, ringR and the alpha falloff are fine. I raise the starting thickness from 6 to 7 so that the early frames still look solid once the later frames start to break up. For the fraying I sample n.At with an angular coordinate (ang*6/π) and frame*2 for frames 3 and up. Where that value is at or below 0.35 the ring alpha is zeroed, which leaves angular gaps that change from frame to frame. Using a hard cut instead of a smooth ramp gives crisp spark segments. Because ang comes from atan2, the sample jumps at ±π, so there may be a visible seam on the negative x axis. I need to look at that. The base thickness still shrinks by t*3.5, and at the last frame it is still positive.

To test this, the sprites stay deterministic because the noise seeds are fixed. A snapshot or checksum of each frame should pin down the output. Frames 0 to 2 of the plasma explosion change only because of the thickness. Early explosion frames should be unchanged, which is worth asserting directly.